Single-precision Sinh, Cosh and Tanh currently get their results by evaluating in double on the two halves of the register and then narrowing. HA goes through the double LA evaluation, and LA and EP go through the double EP one. This halves the lanes per operation, so the float kernels cost about what two double calls do. I want each single slot computed in float on all sixteen lanes. Each slot must stay within its accuracy budget: HA rounding about once, LA within four ulps, EP within its looser bound. Overflow, infinity and NaN behaviour must not change.

Today the record only has a double `eval`, and the single kernels reuse it through the double-on-halves path. `sinh_tail` and `tanh_tail` pick per-slot double tails. `sinh_tail<EP>` returns `kSinhTailEpD`, a degree-3 tail whose fit comment says it exists for single LA and EP computed in double. The float overflow bound `kOverflowBoundF` is already defined. Everything else in single precision is borrowed from double, which is the cost I want to remove.

The plan is a float `eval` on the `Hyper` record, which the dispatch picks up when a record has one for the slot. Its core returns e^a/2 and e^-a/2 from a single reduction a = k ln2 + r. The sum, difference and quotient of those halves give cosh, sinh and tanh. -k lies on the same 1/32-octave grid, and its table index is the low bits of shifter − k, so both exponentials share one reduction. e^-r − 1 is "even minus odd" of the same polynomial that gives e^r − 1 as "even plus odd". Computing two separate exps would pay twice for the reduction and the polynomial. The fit for this polynomial has to be symmetric on [−ln2/32, ln2/32], with c0 = 0 and c1 = 1 so that r is added exactly.

The slots differ in what they pay for.

- **HA** adds the table's low part into q and keeps the double kernels' two-sums, so the result rounds about once. Its small-argument tails are odd series of degree 3 for sinh and 4 for tanh.
- **LA** uses the table's high part alone, which costs up to an ulp inside its budget of four. Sinh and cosh add the pairs plainly. Tanh must keep HA's renormalised pairs and remainder-corrected quotient: otherwise five roundings near the top of a binade reach about 4.18 ulp at 0x1.befebap+1, which breaks the LA bound.
- **EP** drops the table entirely. It uses whole octaves, a degree-4 polynomial that is free except for c0, and one-part ln2. For k ≤ 130 the error of k ln2 stays below 2^-22, so this is fine.

The edge cases:

- `min` against the clamp lets NaN flow through to the result.
- Tanh clamps at 20, where it rounds to 1 and e^40 is far inside float's range. Sinh and cosh clamp at 90, and lanes above `kOverflowBoundF` are then replaced with infinity.
- Because a ≥ 0, e^a/2 ≥ e^-a/2, which makes a fast two-sum valid for the sinh difference. Cosh uses the full two-sum.
- Below 1 for sinh and 1/2 for tanh, the odd series replaces the cancelling difference.
- `copy_sign` restores the sign for sinh and tanh, and probably preserves −0.

Several other places change with this. The coefficient generator needs the new float tails, the symmetric half-exp fit, and an octave fit that Erfc and CdfNorm can probably share. `kSinhTailEpD` loses its only purpose, so double EP takes `kSinhTailLaD`, matching what its fit comment already claims. The fit comments that say "single … computed in double" need rewording. The bind header's comment and dispatch must describe and honour a float `eval` that is present per slot. The use of `std::size` needs `<iterator>`.

Tests should pin down the following:

- the maximum ulp error per slot and per function over the full float range, with attention to the 1/2 and 1 switch points and the 20 clamp;
- the tanh point 0x1.befebap+1 for LA specifically;
- the overflow edge on both sides of `kOverflowBoundF`, including the overflow status reported by the callout;
- NaN, ±infinity and ±0;
- cosh near zero staying at 1.